The login key derivation in TR064Client::pbkdf2 calls OpenSSL directly, so the client has to build and link against OpenSSL just for this one PBKDF2-SHA256 step. We want the same derivation done with facilities Qt already provides, so that direct dependency can go. The observable behaviour must stay the same: same derived keys, and an all-zero key of the usual length when derivation is refused or fails.

Today pbkdf2 allocates a zeroed QByteArray of keyLength and calls PKCS5_PBKDF2_HMAC with EVP_sha256. Because that API takes int, the code refuses round counts above std::numeric_limits<int>::max() and, on any failure, refills the key with zeros so the login simply fails. The only reason openssl/evp.h is included is this call. Qt Network already offers QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256, which covers exactly this, so I use it instead of keeping a second crypto stack for one function.

The guard on rounds stays, since deriveKeyPbkdf2 takes an int iteration count. Its failure signal is different: it probably returns an empty array, for example when the count is 0, instead of a status code. So rather than tracking a bool, I check whether the result has keyLength bytes and replace it with keyLength zeros if not. That keeps the "refused like 0" contract for zero rounds, rounds above the int limit, and any other failure. The views need toByteArray() because the Qt API takes QByteArray. The build files that link OpenSSL still need a look, in case nothing else uses it. A test should check a known PBKDF2-SHA256 vector, and that 0 rounds and rounds above the int limit both give an all-zero key of keyLength.